The figure creator's "Detectar" button still carries the design-era name "Command3". The count of outline points is read straight off the list widget, as if the widget owned the outline. The button needs a name that says what it does. The canvas and the list should show one shared outline, and code that asks how many points were traced should ask that outline.

This benchmark's Creator helper clears the traced points with Command1 and clicks Command3. It spins the event loop until the button is enabled again, then returns list->count(). The window is being reworked. The button becomes "detectButton". The canvas and the OutlineList are both built over one shared OutlineModel, and the list exposes it through model(). So the helper's lookup by object name breaks, and the findChild result would be null. Counting widget rows would also be going through the view rather than the data that detection changed. I switch the lookup to "detectButton" and return list->model().lineCount(). I include the outline model header so that call compiles.

The wait loop itself stays as it is. The button is still disabled while detection runs, which the GUI test also relies on with its isEnabled wait. The GUI tests need the same renames: tab order, geometry rows and the lines() helper. That keeps the number the benchmark reports the same as what the tests check.